The results JSON's "sheet" array does not carry the height columns that the printed calculation sheet (and its CSV) now show when heights are computed. These are the observed, correction and adjusted height differences, the height itself, and the height closure in the sum row. Anyone consuming the JSON gets coordinates only and cannot reproduce the printed figures. The JSON sheet should carry the same height figures as printed, in metres with corrections in millimetres. Where a row has none, the value should be null. Without heights, the JSON should stay as it is.

Today `Sheet` walks `sheet.rows` and emits either a direction row (from, to, azimuth) or the output of `SheetStation`, then appends `SheetSumRow` when there are rows. It never looks at `sheet.heights`, even though the calculation sheet already holds a per-station height row list and sums. The CSV writer prints those, so the two outputs disagree. The test that checks the CSV's closure line of 19 should also check the JSON.

I keep the existing builders and add the height fields onto each station's object rather than emitting separate rows. Height rows correspond to station rows only, not direction rows, so I walk with a separate `station` counter that advances only on station rows and is bounded by `heights->rows.size()` so a mismatch can't index past the end. The last station has no difference, so observed, correction and adjusted are optionals. I write them as JSON null via small helpers, one for millimetre integers and one for metres through the existing `Metres`. `h_m` is always present. The sum row gets the totals: observed and adjusted in metres, summed corrections in mm, and `height_closure_mm`, which is also optional and becomes null when there is no closure, as when heights are carried without a check. When `sheet.heights` is empty nothing is added, so existing JSON consumers see no change.

The test should parse `BuildResultsJson` for the height example. It should assert that the last row's `height_closure_mm` is 19 and that its `dh_correction_mm` equals the printed sum. It should then walk the station rows, confirming each `h_m` matches the sheet's height divided by 1000 and that the count of station rows equals the height rows.